Objects uploaded through the panel are stored without an entity tag. Today ListObjects shows them with an empty ETag, and GetObject returns them with none. S3 clients that check or compare ETags trip over this. Such objects should get a real MD5 ETag when they are first listed or read. That tag should be stored, so later listings and reads return it without hashing the file again.

Right now readStep reads the etag column with row.str(2), so a NULL from a panel upload quietly becomes an empty string. After that, nothing can tell "no tag stored" apart from a real value. GetObject does the same with row.str(1). To fix this, I first need to record the NULL itself: a flag that is set from whether row.text(...) has a value. Then the missing tag can be computed from the file's contents and written back. The write-back uses an UPDATE guarded by "etag IS NULL", so a tag that a concurrent write has just set is never overwritten.

In ListObjects I fill the tag inside the loop over step->contents, after readStep has returned. The comment says this is on purpose: the hashing and the UPDATE must not run while the scan query is still reading rows. The listing path has no open file, so that overload locates the object and opens it under the per-key lock. It returns an empty tag for folders, non-regular files or open failures. GetObject already holds the file descriptor and skips folders. Hashing uses pread so the read offset stays untouched for the later body read. Tests should check three things: a NULL-etag object lists and reads with its MD5; the value is stored afterward; and a tag that already exists is never replaced.